Today a camera's CUDA processing tasks reach QML as a plain list of QObject pointers. QML gets no row-level updates, so views rebuild whenever the list changes. I want the camera to expose its tasks to QML as a real item model that the camera owns. The C++ tests should keep checking the same assignment behaviour through the new list type.

Camera holds its tasks in a std::vector<CudaProcessingTask*>. The Q_PROPERTY reads them out through cudaProcessingTaskObjects(), which builds a fresh QList<QObject*>. That copy carries no row signals, so QML has nothing to bind to except the whole list. I am switching the member to platform::graph::ObjectList<CudaProcessingTask>, which still does not own the tasks because they belong to their GPUs. The property will return a QAbstractItemModel* that the camera makes and owns. This follows the way CameraParameterList already exposes its parameters. Wrapping the vector in an ad hoc model instead would leave two sources of truth.

The accessor's type changes, so callers need adjusting. size() now returns an int, so canAddCudaTask compares it with kMaxCudaTasks directly. empty() becomes isEmpty() and front() becomes at(0). In this test, the refused-task check compares size() against the plain 2, and the removed-from-system check uses isEmpty(). Tests elsewhere that compare whole lists go through an objectsOf helper that turns the list into a vector. The tests should still confirm that refused additions emit no change signal and that a task removed from the system leaves the camera empty.